When a 3D part is refused at its save, the user currently sees the refusal box plus, separately, every warning raised while the part was being built, such as a missing thread in the list. That is several boxes for one failure. A part whose save itself fails leaves behind the empty file that was written when it was created. For a multi-piece component like the distance screw, one refused piece still leaves the other pieces and the assembly on disk. The wanted behaviour: a refused part yields exactly one message box that names the size and includes whatever was reported during the build. The builder answers false. No file of the part, or of its pieces, is left behind.

Right now PartPasses3D checks that the part has the expected number of bodies and that each is solid. It does this against r.Part. If the check fails, it reads the file name off the open document, closes the document unsaved, deletes that file, resets the registry, sets Refused3D and lifts a single "Деталь не построена" box. Two problems follow. r.Part can be a part inserted into the document rather than the document's own part, so I should count bodies on IDoc3D->GetTopPart() instead. The second problem is the boxes: any message lifted during the build appears on its own before the refusal, so the user gets several boxes. I also want the file to delete to be the one drCreate3D actually wrote. Right now it is whatever the document reports, and a failed save path never deletes anything.

I'll let the registry hold boxes while a part is built. I add a HoldBoxes flag and a HeldBoxes vector. drCreate3D turns holding on, and drHoldBoxes3D lets a caller turn it on earlier. TakeHeldBoxes clears the flag and hands back the collected texts. ShowHeldBoxes lifts them as they came, which is the path for a passing part or one with nothing expected. On refusal, PartPasses3D builds one string: the refusal line, then each held box on its own line, lifted once. The name falls back to the top part's name when ExpectSize is empty. The Messager side probably still needs to push into HeldBoxes when HoldBoxes is set, so I need to check where LiftBox routes.

The cleanup moves into DiscardPart3D, and drCreate3D records CreatedFile only when CheckSaved succeeds. That way we never delete a file we didn't write. The helper closes the document if there is one, deletes CreatedFile, resets the pointers and ExpectBodies, and sets Refused3D. FailedSave3D does the file half for the case where Save or Close(kdSaveChanges) fails: the file on disk still holds the empty part. drSave3D must call it on both failures, and must show held boxes when there is no document, so holding never leaks past a part. The close path also clears CreatedFile so a later discard can't remove a saved file.

For the distance screw, building the assembly first and the pieces afterwards would leave an assembly over missing pieces. So dr3D builds the three pieces first. The new drPieces turns holding on, builds each piece, and checks both drRefused3D and that the file exists. If a piece is refused, it deletes the pieces already saved and returns false, and dr3D stops before creating the assembly. The assembly then expects zero bodies of its own, so it still passes the check.

A test should build each component with a setup that forces refusal. It should assert that drRefused3D is true, that exactly one box was journalled and that it begins with the refusal text and contains any held warning, and that no file of the part or of pieces 0 to 3 remains. A passing build should still show its warnings as separate boxes, in order.